Converting a float field to an 8-bit index image is slow on large fields: it runs one point at a time through a per-pixel callback. It should go faster, giving exactly the same bytes, including the limits at 0 and 255 and NaN handling. The test should then cover rows of any length.

Today ConvertTo(Image3D8&) goes through ConvertWith<1> with a lambda per pixel. The lambda tests t >= 256 (gives 255) and t > -1 (truncates through int), and otherwise gives 0, so NaN and huge values never reach the truncation. I want four points at a time using the compiler's generic vectors. Each lane still does the arithmetic of one point: float widened to double, scaled, offset by offset + 0.499. The two limit selects come before the int conversion, so the bytes stay the same. I write the loop myself, doing StoreState, Clone and the empty-field check directly, and I do not use a SIMD library. Rows whose SizeX is not a multiple of four end in a scalar tail that calls the same IndexOf-based rule.

The existing test checks only a 3-wide field, so it exercises only the tail. I widen it to 7 points: one full vector plus a tail of three. It checks every pixel against the expected index, and also that the border stays 0.